A kiosk or point-of-sale page that calls window.print() always gets the web runtime's print dialog. On an unattended screen with nobody to click through it, the page cannot print a receipt or label at all. A window should be able to opt into silent printing: the page's print goes straight to a chosen printer, with the page size and margins given in its settings, and no dialog appears. The host should learn whether the job succeeded, failed because the printer was unavailable, or failed for another reason. If the installed runtime is too old to print this way, the host should say so clearly.

This header declares by hand the slice of the WebView2 COM interfaces the host calls. Each vtable entry the host never calls is a ZELMO_WV2_UNUSED placeholder, so the real methods land at the right offsets. Today it covers the base ICoreWebView2 and ICoreWebView2Environment, whose last entry is slot 4, remove_NewBrowserVersionAvailable. Neither has any way to print. Silent printing needs three runtime calls, all from 1.0.1518 onward. The first is CreatePrintSettings on the environment. The next is the setters on the settings object: page width and height, the four margins, and the printer name. The last is Print on the view, with a completion handler that reports an HRESULT and a status.

I declare each later interface as one flat struct deriving from the base. I do not chain ICoreWebView2_2 through _15, or Environment2 through 5. The host needs one method from each, so one struct holding the intermediate slots as placeholders keeps the header short. The risk is the count, so I record it in a comment. ICoreWebView2 has 58 members, and _2 to _15 add 7, 5, 4, 2, 1, 1, 7, 9, 2, 3, 3, 1, 3 and 4, which is 52. That puts Print at slot 110, followed by ShowPrintUI and PrintToPdfStream. On the environment side, versions 2 to 5 add 1, 2, 1 and 2 members, filling slots 5 to 10, so CreatePrintSettings is slot 11.

The print settings interface follows the same pattern. Only the put_ methods for page size and margins are real, at the odd slots 5 to 15. The getters and the background, selection, header and footer members stay placeholders. The printer name lives only on ICoreWebView2PrintSettings2. I derive that from the first settings struct and continue the placeholder numbering from 26, so put_PrinterName lands after the fifteen placeholders from slot 26 to 40. I reuse the existing placeholder macro rather than pulling in the SDK header, because the rest of the file already works this way. I also add the PrintStatus enum with its three values, the completion handler, and four GUIDs. One GUID is for the handler, so make_callback can answer QueryInterface for it. The other three are what the host queries the runtime objects for: the view at version 16, the environment at version 6 and the settings at version 2. Lengths are in inches, and I note that, since the callers will probably convert from millimetres or CSS pixels.

Edge cases come mostly from the runtime's age. On anything older, QueryInterface for the version-16 view or the version-6 environment fails. The caller must treat that as "silent printing unavailable" and report it, not crash or quietly drop the print. The settings object could also lack the second interface, in which case no printer can be named. Printing must then either go to the default printer or be refused, and the caller should decide which. A wrong slot number would not fail to compile. It would call some other method with the wrong arguments, which is why the counts are written out beside the declarations.

Outside this file, the backend probably gains a silent-printing part. It injects a script that routes window.print() to the host, then builds the settings, calls Print and logs the handler's PrintStatus. A window carries that as an optional. The same work brings kiosk windows, a hidden pointer and a per-window permission list. The permission-name helper leaves the backend, probably for a separate file, and that move still needs a look.

A test should pin the vtable positions: Print at 110, CreatePrintSettings at 11, put_PageWidth at 5 and put_PrinterName at 41. It could do this with a fake object whose slots record their index, or with offset checks at compile time. It should also compare the four new GUIDs byte for byte against the runtime's published values.